The front-panel button enablement has nothing to read for the transient states of individual features. These are scan or search running, an open keypad entry, a pending quick store or recall, a held jog button, a recalled HOME channel, and signal centring. Buttons therefore cannot be greyed out or allowed according to what is going on. These states need to live in the shared radio model, so every feature and the enablement logic see one consistent view.

RadioState already holds scan stepping data: ScanStep and ScanDirection, where direction is 1 up, -1 down and 0 stopped. It does not say whether SCAN is armed, and armed is not the same as moving. It also does not track search, keypad entry, quick memory store or recall selection, jog holds, HOME recall, or centring. The Radio class is gaining a set of panel components (Enablement, Tuning, Keypad, ClarLock and others), each constructed with a reference to the radio. Enablement has to query the state the others set. Each component could keep its own private flags, but then Enablement would depend on every component's internals. Plain bools in RadioState, defaulted to false, keep the coupling one-directional.

The edge cases are in the semantics. ScanOn has to cover armed-but-not-stepping, so it cannot be derived from ScanDirection being nonzero. StoPending and RclPending should probably not both be true at once. Each owning component has to clear its flag on cancel or completion. Tests should check that a fresh state has every flag false, and that enablement follows each flag as it is set and cleared.